In UnionFindDecoder::peel, the pass that collects leaf nodes is written out twice, once when only some trees are kept and once when every tree is kept. The two copies differ only in the kept-cluster check, so they can drift apart. Collapse them into one pass without changing which leaves are collected or in what order.

Today, when kept_nodes is below boundary_, peel first sets clusters_[root_[v]].kept for each touched node v under kept_nodes. It then runs one loop that writes every touched node into leaves and advances count only for nodes with forest_degree 1, no kAnchor flag, and a kept cluster. The other branch runs the same loop without the kept test. The duplication exists only to skip reading the kept field when all trees survive.

I'll keep the marking loop behind the condition, stored as a boolean every_tree meaning kept_nodes >= boundary_. I'll use a single collection loop whose increment also ANDs in (every_tree || kept). When every_tree is true, the || short-circuits, so the kept field is never read. That matters because clusters were never marked in that case, and their kept values are probably stale or unset. When every_tree is false, the result is the same as before. The cost is one loop-invariant branch per node, which the compiler can probably hoist. Leaf order and count should match both old branches. A test should peel with kept_nodes below and at or above boundary_ and check that the returned masks are unchanged.